While an activity window yields to the event loop, waits a second or two, or plays a blocking answer sound, the user can close it. Callers then have to re-check by hand whether the window still exists, and each does it differently (QPointer, gone(self), isClosing()). Calling code needs one uniform way to run such a step and learn whether the window is still usable afterwards.

Right now ProgramWindow only guards runModal this way: it holds a QPointer to itself, runs the dialog, and then checks self and closing_. Everywhere else the callers do it themselves. ApplyBackgroundActivate calls YieldEvents() and then isClosing(). Form25::Activate keeps a QPointer<Form25> and tests gone(self). The checks don't agree with each other, and isClosing() after a yield probably reads a deleted object if the window was destroyed during the yield. I want one primitive, survives(step), that takes the QPointer, runs the blocking step, and returns whether the pointer is still set and the window is not closing. The thin wrappers built on it are yieldEvents, letEventsRun (full processEvents, which lets user input through), waitSeconds and playAnswerSound. waitSeconds repaints first so the screen is current before the wait, and it picks WaitTwoSeconds for any value of 2 or more, otherwise WaitOneSecond. The results are marked [[nodiscard]] so the compiler warns when a caller ignores them. On false, the caller must return at once without touching any members. ApplyBackgroundActivate switches to this, and other call sites still need a look. A test should close the window from inside the step and check that the call returns false, and that it returns true when nothing happens.